Several test suites each carry their own hand-written code for starting a child process with posix_spawn, building its environment from environ, sending its output to files, polling waitpid against a deadline, and killing it on teardown. The copies have drifted apart in small ways: the signal-status encoding, the handling of EINTR, and whether unset environment entries are allowed. Each one also repeats its own deadline-polling loop. Process handling in tests should be shared, so that every suite starts, signals, waits for and cleans up children the same way, and the suites shrink to what they actually test.

In this program test, Process is a bare struct. It holds a pid, two output paths and an optional status, where a negative value means the process was killed by a signal. Its Wait polls waitpid with WNOHANG every 10ms until a deadline, sends SIGKILL when time runs out, records a failure and decodes the status. The destructor kills and reaps anything still running. Spawn builds envp from environ, overriding or dropping keys found in the map; a nullopt value removes the variable. It also builds argv, opens /dev/null and the two output files, changes into the work folder and calls posix_spawn. Tests reach into p->pid directly to send SIGTERM or SIGINT, and StartServer runs its own waitpid-and-fetch loop until /health answers 200.

The launcher tests, the GUI panel tests and the softhsm RunProgram helper each have a close copy of this code. That is why I am moving it into a shared testing::Process, built from a SpawnOptions with binary, args, workDir, stdoutPath, stderrPath, env, a descriptors map and stderrToStdout. Next to it goes a testing::WaitFor(predicate, limit, interval) for the polling loops. Each suite keeps only its own policy. Here, Process derives from testing::Process and overrides Wait so that a timeout still adds a gtest failure with stderr and then calls Kill(SIGKILL). In the shared class, Wait returns an optional that is empty when the time runs out, and Kill returns the final status. That keeps gtest out of the shared code.

I could have left each file with its own helper and only deduplicated the environment building. But the point is that signalling, reaping and destruction behave the same everywhere. The GUI Child, for example, loops on waitpid only on EINTR, and the softhsm helper loops on any failure. So the whole life cycle moves into the shared class, with accessors: Started, StartError, Ended, Status, Signal and Kill. Tests call server->Signal(SIGTERM) instead of ::kill on a raw pid. That also means a process that never started cannot send a signal to pid -1.

There are edge cases to keep. This file's env map uses optional values, so removing a variable must still work; the launcher passes plain strings. Spawn still numbers its stdout-N and stderr-N files per call and checks Started with EXPECT_TRUE, printing StartError, in place of the old check on the posix_spawn return code. In StartServer the loop must stop early when the child has died, so the predicate returns true on Ended() and a separate flag records whether /health really answered. Only then is the process handed back; otherwise the existing failure with stderr still fires. The limit and interval stay at 15s and 20ms. The GUI callers need extra descriptors mapped to fds 1 and 3, and an empty stderrPath should leave stderr alone. RunProgram needs stderr joined to stdout.

With this, the fcntl, spawn and sys/wait includes and the extern environ declaration go away from this file. The socket, poll and signal headers stay, because the tests still use sockets and signal numbers. The launcher's Terminate becomes a Status check, then Signal and Wait(40s).

The existing tests already cover this. Exit codes after SIGTERM and SIGINT must still be 0, the stderr log lines must still be found, and a port already in use must still give exit code 1. A hung child has to turn into a reported failure rather than a hang. The shared class probably deserves its own small tests: signal status coded as negative, environment override and removal, descriptor mapping, and the timeout path of Wait.